Today each chain in a level is closed as soon as its path is read, and each is capped only by the per-chain link limit. A level full of long chains can therefore build far too many links. The level loader needs to build every chain's path first and close the chains afterward, so that the level's total link budget can be shared among them. Chains that ask for few links should keep all of them.

Right now ChainConstructData2::addPathPartsToChain walks "chain_path", adds the straight and curve parts, and then calls chain->closeChain() in the same step. The loader calls it once per chain. So by the time any chain knows its link count, it is already closed, and nothing can weigh one chain against another. To share links across the whole level, the loader first has to learn how many links each ring wants (linksToCover needs the parts in place), then decide the shares, and only then close each chain with its share.

My plan is to split the method. I'll add a new addPathParts that only adds the parts. addPathPartsToChain stays as that call followed by closeChain, so existing callers keep the old behaviour. closeChain's parameter probably defaults to the per-chain maximum; that still needs a check. In initChains2 the loader will call addPathParts and defer closing. Tests should pin down that addPathParts leaves the chain unclosed and that addPathPartsToChain still closes it.